`velmora-cli run` can reach only two column commands, the decimal and the sexagesimal latitude/longitude conversions. Each has its own hand-written entry point and its own usage string. Every other column command that the desktop program offers cannot be run from the command line. Any new command needs fresh glue code, and its usage text can drift from what it accepts.

I want `velmora-cli run COMMAND` to run any column command in the shared command registry on one imported table file. The command's own options, its usage and its row counts should be consistent across commands. `velmora-cli run --help` should list them all.

Today `RunColumnCommand` is a thin dispatcher. With no arguments it prints a generic usage line and, to standard error, the name and usage of each entry in `AllColumnCommands`, then returns `kExitUsage`. Otherwise it looks up the first word in that list and hands the rest to the entry's `run` function. That list has exactly two entries, `latlon-decimal` and `latlon-sexagesimal`. Each has a literal usage string and points at a separate `RunLatLonDecimal` or `RunLatLonSexagesimal`. So the CLI keeps its own parallel catalogue of commands, and each entry repeats the import, designation and output work by hand.

The commands layer already has what the CLI needs. Each registry entry carries a summary, a name for the command line and a table of `OptionSpec`. `SetOptionFromText` checks and stores an option's value, and `FindOption` looks up a spec by its key. The desktop dialog and the contract tests go through `RunCommand` with an `EditHistory`, a `CommandGate` and a context. I will drop the CLI's own list and per-command entry points and write one generic runner on top of that. The usage line and help come from the option table, so they cannot drift. A command joins the CLI by having a non-empty `cliName`. The alternative is to keep adding `cmd_<name>.cpp` files, but that repeats the parsing every time, and it is the reason only two commands exist.

Parsing checks the command's own options first, so a command-declared key takes precedence. After that come the display-format options (`ReadDisplayFormatOption`), then `--lat`, `--lon`, `--title on|off`, `-o` and a single FILE. A non-flag option with no value, a value that `SetOptionFromText` rejects, a second positional word or any unknown argument is reported with the command name, followed by that command's usage. All of these return `kExitUsage`. A missing FILE is handled the same way. The options the command runs with start from `DefaultOptions(entry, settings)`, and anything given on the line overrides them. Flags given on the line therefore win over the defaults derived from `--digits` and similar settings.

After import, `--title` is applied before the column letters are resolved. Letters that name no column are a usage error. Letters that are left unset keep the importer's guess. If the command does not run (`ran` false), I return `kExitFailure` without printing results, because the warning has already gone through the context. Otherwise standard output gets the designations, the title state and the first and last appended column. It also gets "converted", the rows passed, and "empty", the failed rows plus the rows with an error. A dash stands in where no column was appended. The summary and the first row error go to standard error. Writing with `-o` can still fail after a successful run. The exit code is non-zero when every data row failed.

`RunColumnCommand` itself lists the registry commands that have a CLI name. With no arguments the list goes to standard error and the exit code is `kExitUsage`. With `--help` it goes to standard output and the exit code is `kExitOk`. The forward declarations and `AllColumnCommands` in the CLI command file go away. The old per-command sources probably have to be removed from the build. The registry needs `FindCommandByCliName` and `AllCommands`, and the table-file helpers need `ImportTableFile`, `WriteGridCsv`, `ColumnOfLetters` and `LetterOrDash`. I still need to check where each of those helpers is declared and defined.

Tests should pin down several things: the generated usage line for a command with integer and flag options, `--help` versus no arguments (stream and exit code), an unknown command, and a missing FILE or value. They should also cover a bad `--lat` letter, the exact result lines for a small table, and the failure exit when every row is unreadable. The registry-wide contract tests already cover undo, the gate and missing inputs.